The comment above WholeLeavesCodes says a lens-corrected or offset point can be pushed "to the rail". That wording is misleading. The comment should say the point can go beyond the codes, since that is the limit the output's guard enforces and the function's name refers to. Readers need the comment to match what is actually checked.

WholeLeavesCodes copies the object and centres it along the drum with CentreAlongDrum. Its comment says the checks place the object, or each piece, the way the run does and walk it with its pen. That describes a test against the range of output codes. Yet the comment says the lens terms and zero offsets can take an inside-field point "to the rail", which suggests a mechanical end stop. What the guard stops on is a point beyond the codes, as the name "LeavesCodes" implies. So the comment names the wrong limit, and a maintainer could look for a rail or travel check that this function does not do.

I will only reword the comment to say "beyond the codes" and leave the rest of its sense as is. The code does not change, so nothing needs testing. Comments on sibling checks that use the same wording probably need the same fix, and that still needs a look.